The host-calls document lists every call in tables that are generated from the catalogue, and a test checks that they are current. Key codes get no such treatment. A program author has to look up each special key's code, its assembler name, and the way to write it for `quill run --keys` by hand, and any hand-written list can drift from the catalogue. The document should carry a key table generated from the key-code catalogue, kept current by the same generator, and checked by the same test. The table should also state the rule for ordinary characters.

Today the catalogue code can build a call table for each host group and splice it into the document between marker comments. `with_call_tables` does this and refuses a document that lacks a place for some group. Key codes already feed the keys.tasm include, but nothing writes them into the document. I want a second splice, `with_key_table`, that replaces whatever sits between a "<!-- keys -->" line and the next "<!-- end keys -->" line. It should search for the close marker only after the open one, and it should return false without touching `out` when either marker is missing. A document with the open marker and no close must be refused, not truncated.

Each catalogue entry has a snake-case name such as ctrl_s, and the table shows it three ways. The label is "Ctrl+S": underscores become plus signs and each word's first letter is capitalised. The assembler name is KEY_ followed by the existing `assembler_name`. The script form is "{ctrl-s}", with underscores turned into hyphens inside braces. Deriving all three from the one name keeps them consistent and leaves nothing to hand-edit. The first row is fixed prose that describes ordinary characters by their character codes, since listing 94 codes would bury the special keys.

`with_key_table` runs on the output of `with_call_tables`, and both the generator's main and the up-to-date test need that chaining, with error messages that mention the key table. The refusal test should include an open marker with no close. The document itself will then need the markers so the generated table can be committed.